A permanent-image record can only be checked today by reading it from the registry, and a damaged one is deleted as a side effect. Record bytes from other sources need the same damage rules applied on their own, with no registry access and nothing deleted. The key-mode setting needs the same ability.

Right now GetPermanentInfo reads the value and returns null when it is missing or empty. It also logs and deletes it when the type is not reg::kBinary or ParseValue rejects it. Only otherwise does it build the PermanentInfo. ParseValue memcpy's kHeadSize bytes into a PermanentInfoHead without checking the size first, so it relies on its caller for the length check. Once a standalone parser that takes a byte vector exists, that check has to move into ParseValue itself. A rule of "size must exceed kHeadSize" probably matches the documented 312-byte floor. I keep the type check and the log-and-delete step in GetPermanentInfo, because a parser of raw bytes has no type and should have no side effects. I could instead give GetPermanentInfo a "don't delete" flag, but that would still tie validation to the registry.

KeyModeSetting::Read gets split the same way. Its length and key-path terminator checks go into an Assign method. Read then just clears the data when the type is not binary and hands it to Assign. The header comments need rewording so they describe each layer's rules. Tests should cover these cases. Sizes at and just above the head size must be rejected without reading past the end. Each documented damage case must return null. A good record must round-trip from PackPermanentInfo. GetPermanentInfo must still delete non-binary and damaged entries.